The unit test sources for the assist common, proxy and layer code don't follow one consistent format. Some lines run past the column limit. A small enum is squeezed onto one line. Trailing comments are set off by two or three spaces instead of one. Long table rows and multi-line expectations are wrapped by hand in different styles. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The test files should be brought into the project's standard formatting without changing any test data or behaviour.

In the CommonTest file, `WorstResultByTheRankOfItsClass` declares `enum Service` with its three enumerators on a single line. The trailing comment on the `answers` member sits two spaces after the semicolon. The "a negative class counts like one above 3" row is one long line. The `EventTexts()` expectation in `NoServiceNoWorstResult` wraps its vector at a deep hand-chosen indent. None of this is wrong, but it doesn't match what the formatter produces. The same drift shows up in the sibling test files: long `constexpr` declarations, packed lambda bodies in the registry case table, the `Row` struct in the proxy test written inline, and `}   // namespace`.

I'll run the formatter over the test sources rather than fix lines by hand. Hand edits would only move the inconsistency around, and the next formatter run would rewrite them anyway. With the formatter, the enum gets its braces and enumerators on separate lines, and trailing comments get a single space. A case row that overflows is broken with one element per line, so the negative-class row lists its name, `Classifies`, the answers, `1` and `{1, 3, 0}` on separate lines. The `EventTexts()` comparison breaks after the first argument of `EXPECT_EQ` and aligns the vector under it.

The risk with a mechanical pass is an accidental change to data, so I'll check that every table keeps the same values in the same order. Each `answers` pair, each `nWorst` and each `ranks` vector must survive intact, and likewise the lambda bodies and the `Row` entries in the proxy test. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should change nothing. That is the check that the files now sit at the formatter's fixed point.